A HEIF or AVIF file's item structure is read and the items its primary picture needs are worked out several times: once by the HEVC fast decoder, again when building the view for libheif, and again in the AVIF path. That walk should run once per file, with every decoder using its result, so the decoders cannot disagree about what the primary needs and the work is not repeated.

Today DecodeHevcPrimary takes only the file and its HeifItems, and its MakePlan calls ItemsOfPrimaryPicture itself. HeifPrimaryView::Make calls it again to get the kept items. The libheif path's ReadContainer and the AVIF fallback each call HeifItems::Read and Make on their own. So a single HEIC can have its meta parsed and its dimg/alpha/EXIF closure walked more than once.

I want one shared read that returns the items, the needed list and the view. Each decoder is then handed the needed list instead of finding it again. DecodeHevcPrimary takes the list as a parameter, the primary first. MakePlan treats an empty list as not its kind; that covers both a container we cannot read and a damaged one, because the shared read then leaves it empty. Make no longer reports Damaged itself. The read sets that refusal when ItemsOfPrimaryPicture gives nullopt. ReadContainer goes away, and a small mapping from refusal to LoadStatus takes its place. The callers of DecodeHevcPrimary still need a look so they pass the shared needed list. Tests should check that grid and single-hvc1 files still decode by the fast path, and that files with a missing needed item still come back Damaged.